While a job runs, the main window is disabled, and its labels turn grey and hard to read even though they still carry useful information. Clicking a toolbar button also leaves a focus frame on it. Labels should stay fully readable during jobs, and the toolbar buttons should not take keyboard focus.

The window's stylesheet in kStyle already handles the disabled state of QLineEdit and QPlainTextEdit by giving them a light grey text colour on their black background. It says nothing about QLabel, so labels fall back to the palette's disabled colour and fade while a job runs. The fix is to add one more stylesheet rule that keeps disabled labels black, not to stop disabling the window. Disabling is what blocks input during a job. I leave the existing edit rule as it is. This assumes the labels sit on a light background, which is probably true but worth a look.

The toolbar QToolButtons built in makeButtonRow get Qt::NoFocus, so a click or a Tab press no longer moves the focus ring onto them. Their event filter and clicked connection stay as they are. A test should check that a QLabel in a disabled window uses black text, and that every button in the row has focusPolicy() equal to Qt::NoFocus.